Smooth normals on very large meshes spend avoidable time before the real work begins. Every normal array is zero-filled on a single thread, and then most entries are written again by the normals pass anyway. I want the same normals, with corners that no vertex reaches still coming out zero, and less time spent on big objects when spare threads are available.

Right now `ComputeSmoothNormals` calls `AllocateNormals`, which sizes all four `std::vector<CVector3>` arrays and zeroes them. The corner arrays hold three entries per triangle and four per quad, so they are the biggest. All of that zeroing happens serially, and it first-touches every fresh page on one thread. `ComputeFaceNormals` then swaps away the two face arrays and refills them with `FillNormals`, so the face arrays get value-initialised and written again. I want storage that `resize` does not fill. The plan is to give the header a vector type that uses a no-init allocator, plus a sizing entry point that leaves the contents unfilled. The corner arrays then get zeroed in ranges across spare threads, so each thread touches its own pages. I keep `AllocateNormals` zeroing for callers that depend on that.

One edge case: an array of the wrong size has to be dropped before the resize. Otherwise the new tail would be added onto the old contents. An array that already has the right size can be reused. The member type changes, so every signature and swap that names `std::vector<CVector3>` for these arrays has to follow, including the tests. A test should pin down that normals match between one thread and four, and that unreached corners still read zero.